The C++ sources are formatted inconsistently. Some switch statements put `case X: return ...;` on a single line while others break it. Constructors with short initializer lists and one-line function bodies are wrapped at a narrower width in some places and not in others. Include order varies from file to file. This makes diffs noisy and reviews tedious, because every edit can reflow nearby code. The aim is one uniform, tool-enforced style across the tree, so that later functional changes show only real edits. Behaviour must stay exactly the same.

In this file, `Form::styleFor` and `Form::exStyleFor` map a border style to window style bits. Both use single-line `case border::None: return ...;` arms, with one wrapped default line that ends in `ws::ClipSiblings`. The `Control` constructor wraps its member initializers onto a second line. `Control::fullName` spreads a one-expression body over three lines. None of this is wrong, but it differs from how an automatic formatter with a wider column limit and no short case labels would lay it out. The other files show the same pattern: key-mapping switches, `VirtualClock::schedule`, `Platform::setFrameExtent`, and test initializer lists.

The real need is a single formatting configuration that is applied everywhere, rather than hand-tuning individual spots. Selectively reflowing a few functions would leave the tree inconsistent, and every later edit would reintroduce churn. I'll run the formatter over all sources in one purely mechanical pass. The configuration probably raises the column limit, which explains why `fullName` and the constructor now fit on one line. It also disallows short case labels on one line, so every `case` gets its own `return` line. Include blocks are sorted, which is why `kit/numbers.h` moves above `kit/picture.h` elsewhere. Aligned trailing comments in tests get realigned.

The edge cases are semantic. Fall-through arms have to keep their grouping. `border::FixedToolWindow` falls into `border::SizableToolWindow` in `exStyleFor`, and the Qt key pairs do the same. Reformatting must not split or reorder those labels. The bit-or expressions must keep every flag. For example, the default arm of `styleFor` still has to include `ws::MinimizeBox`, `ws::MaximizeBox` and `ws::ClipSiblings` after being joined onto one line. Sorting includes could in principle expose a hidden dependency on include order. I will check that every translation unit still compiles, since `kit/numbers.h` now precedes `korvena/RuntimeError.h`.

Nothing needs to change in the code itself beyond layout. The formatter configuration file probably still needs a look to confirm it encodes these choices, so future runs are stable. The existing test suite is the check. It should pass unchanged, including the slideshow tests whose tuple lists were only rewrapped. A useful extra safeguard is a formatting check in the build that fails when a file differs from formatter output. That pins the style down so it cannot drift again.